The USB cable emulation is too forgiving to judge the FTDI driver. It counts every queued bulk IN transfer as room for incoming bytes, so a driver that queues many large reads never sees an overrun. A cancelled read comes back empty and drops the bytes it already took. The counters are read from other threads without protection. There is also no way to make a read fail with a transient transaction error. The emulation should behave like a real host and chip, so that the flash benchmark and tests measure what a user's machine would do. Tests need a call, `FailInTransfers(cable, count)`, to make the next IN transfers fail.

Today `Admit` runs before anything changes which transfers are pending. It calls `chip->Advance(now, InRoom(cable))`, and `InRoom` adds up the data room of every unready IN URB. Then `Service` calls `FillIn` on each pending IN URB in turn. So the chip behaves as if every queued transfer were taking bytes at once. A real host controller fills bulk IN transfers one at a time, in order, and the FT232R sends a short packet when its latency timer runs out. With the current model, queuing more transfers hides overruns that real hardware would show. It also lets a transfer fill to its full size on an idle-paced line, when it should end after one latency period.

I want `Service` to fill only the first pending IN transfer. Later ones wait behind it. The chip's `FillIn` then becomes the only path by which bytes leave the receive buffer while a transfer is pending. It needs each transfer's `pendingSince`, so `Submit` records `now` there. When no IN transfer is filling, `Service` lets the chip `Advance(now)` on its own, and whatever does not fit in the receive buffer is lost. Because losses can now happen inside `FillIn` as well as `Advance`, the chip should keep a running `Lost()` total. The cable keeps `lostReported`, and `ReportLosses` turns the difference into the overrun event and the stats. I could keep passing a room figure into `Advance` and have it return the loss. But that keeps the fiction that queued transfers have room, and it misses losses counted during a fill. `Submit` then calls `Service` first, so transfers already pending get their bytes before the new one joins the queue.

Discards need the same care. A URB may already have completed by the time the discard is handled, so I run `Service` before deciding. If the URB is now ready, it stays ready for the client to reap, as the kernel's would, and the discard request fails with EINVAL. Otherwise it ends with -ENOENT. An IN transfer keeps the packets it had already taken, with `actual` set to their size, instead of having its data cleared. I then call `Service` again so the next IN transfer starts filling. I also count discards.

For transient errors, the cable gets a `failingIns` count. While it is positive, the next IN transfer to reach the head of the queue ends with -EPROTO. It keeps the packets it had, and the chip keeps the rest. Setting the count from a test thread has to happen on umockdev's worker thread, like `Unplug` does. So I factor the idle-source code into `OnWorker`, which takes a `std::function`, owns it in a heap job freed by the source's destroy notify, skips cables that are gone, and runs `Service` afterwards. `Unplug` and the new `FailInTransfers` both use it.

The stats are updated on umockdev's thread and read by `Stats()` from any thread. That is a data race today, so the counters become atomics and `Stats()` copies them into the plain `Statistics`. `Stop` switches to the new `Advance(now)` signature. I also advertise `USBDEVFS_CAP_BULK_SCATTER_GATHER`, as an xHCI host does. libusb then probably sends a bulk transfer of any size as a single URB. A transfer split across URBs would need the kernel's cancelling of the remaining URBs after a short packet, which this emulation does not model.

Tests should pin down several things. An IN transfer pending on an idle line completes with a short packet after one latency period, not when its buffer is full. With a flood and the driver slow to resubmit, bytes beyond the receive buffer are lost and reported once per overrun. Queuing extra transfers does not prevent that. A discarded IN URB returns the bytes it had taken, and discarding an already completed URB leaves it reapable. `FailInTransfers` makes exactly that many reads end in EPROTO, and the driver recovers without losing data.